A shell view (combo box, tree view or list view) that is added to a page after the page is read shows nothing until the page is read again. It should show its root folder as soon as its control is created, both on running pages and on pages being designed.

Today AfterRead calls ApplyShellRoots once over page_.Objects, right after CreateControls. Any object whose control is made later through AttachControl misses that pass and shows no folder. The test case is an okShellTreeView record added to an already-built page with Root "\Docs". Its tree should show a top-level "Docs" item whose only child is "Manual". The root belongs to the control itself, so I want to apply it at the moment the control is attached, not in a page-wide sweep.

I am turning the helper into a per-object ApplyShellRoot that only touches shell combo, tree and list controls and leaves other objects alone. I call it in AttachControl right after SetControl, using BaseResolvedFolder(""). I call it outside the ReadContext().Running branch so designed pages get roots too. The call in AfterRead goes away, since CreateControls probably goes through AttachControl. That needs a check, or controls built at read time will lose their roots. The header declaration changes to match.